The punching shear per foot of perimeter (FVP) is computed by a bare division in both the pile-cap and the spread-footing section-force routines. A zero or degenerate perimeter can therefore give an infinite or NaN result. Both routines should guard this one quotient the same way.

In PILSHR, FVP is the pile load inside the punching section (piles times QPN) divided by g.BPUN + g.DPUN. CRITSF divides its punching load by 2·(at.BPUN + at.DPUN). FVP is reset to zero afterwards only when f.B <= BPUN or f.D <= DPUN. So if the punching dimensions are zero but the footing is not, the division runs with a zero divisor and the infinity or NaN goes out into the design checks. The guard belongs where the division happens, not in a later cleanup. I want one shared helper for this quotient, which I will probably put in a quotients header. That keeps both routines consistent, instead of copying an inline check into each.

Each routine keeps its own denominator as written. The existing zeroing line stays after the division. In CRITSF I pull the numerator into a named local so the call reads plainly. The other quotients in this project still need a look. Tests should check that FVP is unchanged for a normal geometry, and finite (probably zero) when the perimeter is zero.